The wizard should offer "Ir a la verificación": from the screen the user has just accepted, it should finish the rest of the forward pass and open the verification, without stepping through every screen by hand. It must read each step's conditions as "next" would and stop at the first screen that refuses its data, so the user lands where the problem is. The forward pass also ignores the load-calculation screen's verdict today, so a negative surface load P0 would slip through unnoticed. Now that the screen refuses it, the pass should stop there and report the message.

`Calcula_Seccion` walks every step from `kPrimerPaso` to `kUltimoPaso`. It sets `p.Paso`, asks `Pantallas_Del_Paso` for that step's screens only then (because the pipe screen sets the flags that decide them), and runs the first screen and the long-term companion through `Ejecuta_Pantalla`, stopping at the first message. For the load-calculation case, `Ejecuta_Pantalla` opens the view, calls `Cierra_Calculo_Cargas` with "next", and, once the view opens, always returns no message. That was fine while closing could not fail. `Cierra_Calculo_Cargas` now reads P0 as a magnitude and can return a rejection, so I have to pass it on through `mensajeDe`. If I don't, the forward pass would go on as if a refused P0 had been accepted.

For "go to verification" I need the same loop, only starting partway through. Copying the loop would let the two drift apart on the subtle rule about when conditions are read. So I am pulling it into a local helper that takes the first and last step and a flag for skipping the first screen of the starting step. `Calcula_Seccion` then becomes that helper over the full range, with nothing skipped. The new entry point stops at `kUltimoPaso - 1`, because the verification screen computes its result itself when it opens.

The tricky part is where to resume. If the accepted screen is the step's first screen, its long-term companion (if the step has one) still has to run, so I start at that same step and skip only the first screen. If the accepted screen is the companion, its step is finished and I start at the next one. I tell the two apart by comparing `pantallas.primera` with `aceptada`. A step whose first screen is empty never compares equal, so it counts as finished, which seems right. The companion list for the starting step is worked out again inside the loop after `p.Paso` is set, so the flags stay consistent with a normal "next".

Tests should cover several things. A negative P0, and a non-number with the box ticked, should stop the pass with the screen's message. Going to verification from a first screen should still run its companion, and going from a companion should start at the next step. A refusal partway through should stop and be reported. The pass must not run the verification step itself.